When a settings upload fails because the instrument in the cradle is not the page's instrument, or there is none, the user is told the instrument did not respond. That is misleading. The refusal should be reported as a command not carried out, the way other commands already report it.

Today runWrite calls write() and, if it fails after sending, logs TextNoResponse in red. It cannot tell a silent instrument apart from a link that refused to send for this target. After a failed write I want to check target.refused(). In that case I skip the no-response line and call the settings NotCarriedOut helper's new toldIfRefused. That helper shares its telling with reaches, so the status line and the exclamation dialog read the same way as a refusal caught before the send. I am adding the same check to the calibration and download commands, so every command explains a refusal in one voice.

There are two exits to cover. When ActivityCode is 4 or 7, the function returns early and keeps the progress window open, so the refusal must be told on that path too. Otherwise the progress window unloads first and the refusal is told where the completion message would have been. Tests should pin three things. A refused write shows the not-carried-out message, never TextNoResponse. It is told once on each path. A plain failure after sending still says no response.